Noise generation is slower than it should be: every sample reduces the LCG output by a runtime modulus, which costs a hardware division. We want the per-sample noise cost cut, with exactly the same sample values for every modulus, because this runs in the per-sample hot path.

Right now next_noise_sample computes the LCG step in 32-bit arithmetic, which wraps modulo 2^32. Whenever lcg.modulus is nonzero it then reduces with x %= lcg.modulus. The modulus is a runtime value, so the compiler must emit a real integer division for every sample, and that costs tens of cycles. When the modulus is a power of two, as 65536 is, the remainder is only a mask. When the modulus is the one in LCG_STANDARD, writing it as that constant lets the compiler replace the division with a multiply and shift.

So I test for a power of two first, with (m & (m - 1)) == 0, and mask with m - 1. Next I compare against LCG_STANDARD.modulus and reduce by the constant. Any other modulus falls back to the plain %. The nonzero guard comes first, so m - 1 never underflows. Each path gives the same x as before. A test should pin the outputs for a power-of-two modulus, the standard modulus, a non-power-of-two modulus, and zero against the old % results.